The synchronize and forkline extension modules each carry their own copy of the same module set-up boilerplate. That covers a local helper that puts a name into the module dict, an inline sequence that imports multiprocessing and takes its "fork" start-method context, and, in synchronize at least, a hand-written exec wrapper that turns C++ exceptions into a -1 return. The duplicated copies can drift apart, and every new module has to repeat them. This set-up should live in the shared runtime, so each module's init reads as a plain list of bindings and behaves exactly as it does today.

Today synchronize_init defines a file-local bind that wraps PyDict_SetItem in check and uses it for every global it sets: inspect, logging, functools, multiprocessing, logger, Lockable, locked and LockableMeta. For multiprocessing it loads __import__ from the globals and calls it with "multiprocessing". It then calls get_context("fork") on the result and binds that context under the name multiprocessing, so the module never changes the process-wide default start method. synchronize_exec wraps the init in rt::guarded and returns 0 on success or -1 on failure. That function is what the Py_mod_exec slot points at. forkline_init repeats the same bind helper and the same __import__/get_context sequence, and probably its own exec wrapper as well.

Nothing is broken. The problem is duplication: the same three pieces of glue live in at least two translation units. Each module also keeps its own interned Name objects for __import__ and get_context, which exist only for this glue. The strings "multiprocessing" and "fork" are built fresh with rt::new_string on every init instead of being interned once.

I plan to move all three pieces into rt. bind_global becomes an inline function in the header with the same body, check(PyDict_SetItem(...)), so the binding order and error behaviour stay as they are. fork_context(globals) goes into the runtime source. There it can reuse the runtime's existing s_import Name and add interned names for "multiprocessing", "get_context" and "fork". It still loads __import__ through load_global on the module's own globals, so a module-level override of __import__ or the builtins fallback works the same as now. module_exec becomes a template on a void(*)(PyObject*) init function, so each Py_mod_exec slot can point straight at rt::module_exec<synchronize_init>. A template argument gives a distinct, noexcept C-callable function per module. A runtime-parameter wrapper would need a lambda or per-module state, and a macro would be harder to read. In synchronize, s_import and s_get_context then become unused, so I drop them. The local s_multiprocessing has to stay, because it is still the global name being bound.

A few details need care. The interned Name objects in the runtime are namespace-scope statics, and they are interned at module init, so fork_context only works after rt::init_constants has run. Both modules already call that first thing in their init, so this holds. Passing the interned strings directly to call and call_method, instead of freshly made ones, should make no difference to Python. I also need to check that a file-local bind left over in forkline does not clash by name with rt::bind_global, which should be fine since the two live in different namespaces. forkline needs the same edits: drop its s_import and s_get_context, and switch to rt::bind_global and rt::fork_context. Its exec wrapper probably needs the same switch, which I still have to look at.

A test should import both modules and check the following. The multiprocessing global is a context whose start method is "fork". The process default start method is left unchanged. logger, Lockable, locked and LockableMeta are bound as before. An exception raised during init still comes out as an ImportError-style failure rather than a crash.